The File menu can save an .eng file only in its existing layout, or under a new name. There is no way to rewrite an open file in the standard presentation: a header line, an empty line, one entry per line with tab indentation, and CR LF line endings. Users want a File menu item that does this for the open file. It should work even when nothing has changed, keep a backup of the old file, and leave later plain saves in the standard layout. Like the other file items, it should be disabled when no file is open.

This test file checks the main window at startup. It checks the caption and accelerator of each File menu item. It also checks that the file-dependent items are disabled when no file is open. Those items are mnuEditionManuelle, mnuEnregistrer and mnuEnregistrerSous, and the check runs after the popup button's BeforeOpen. The new standard-layout save item has to meet the same rules as the other file items. So I add two expectations here. Its French caption must be "Enregistrer en présentation s&tandard", with the accelerator on the t. And it must be one of the items that BeforeOpen disables when no file is loaded.

The caption comes from a new NLS key, InterfaceSaveStandard. It sits at position 74 and takes no arguments, so the NLS table count goes from 73 to 74 and its tests need updating. The save behaviour is tested elsewhere, against the open-save harness. Those tests check that the item is enabled with a file open, that a .bak holds the original bytes, and that the output starts with the header and an empty line. They also check that the output uses CR LF only and matches the tree writer's standard output. Finally they check that the item writes even with no change, and that a later plain Save keeps the standard layout. Here I only pin down the caption and the enabled state.